Lookup edits in a window have no way to get the id their searches filter by. Edits set to filter by company group need the current company group, and all other edits need the current company, so that searches match the session. Separately, resetting a new risk-table row should stop looking fields up by name on every row.

Today nothing on the data module pushes the session's company context into the lookup edits of a window. Each TCustomLxDBEditLookup ends up with whatever filter value it had, so group-filtered searches can return the wrong set. I'm adding a public method that takes a QWidget and walks its children of that type. For each one it checks whether OpcionesBusqueda has Filtrar_por_Grupo_de_Empresas and, if so, passes IdGrupoEmpresa to setValorGrupoEmpresas, otherwise IdEmpresa. A null window just returns. The header only needs a forward declaration of QWidget and, for the new member, <vector>. The source file needs the lookup component's header. Callers, probably each form's setup, still need a look to wire it in.

RxClientesRiesgoNewRecord resolves every amount field plus DiasCondicionPago by name for each new row. Since CrearClientesRiesgo already holds each Field when it declares them, I'll keep pointers in a vector member and zero the fields through it. A float field is set with setAsFloat and anything else with setAsInteger. The order follows declaration order. A test should check that a new row has every amount at 0 and the days at 0. It should also check that the lookup edits get the group id or the company id according to their flag.